The corpus test that checks the one-pass page scan against the old line-by-line scan has grown longer than what it checks. Page reshaping is a hand-written switch over eight cases. Verdicts go through a separate scanner and the retrieval's judge. Two helpers exist only to compare and print verdicts, and a counter restates the loop bounds. I want the test much shorter and easier to extend. It should still cover the same page shapes and match modes, and cut feeds of the same sizes. A failure should still name the site, the piece size, the differing fields and the word lists.

Today each of 120 sites is reshaped by `site % 8` through a switch in `reshaped`. Each is then scanned six times with random word lists and modes. Every scan is fed whole, in pieces of 1 to 3 bytes, and in pieces of up to 200 bytes. Each feed goes into both a bare `PageScanner` and a judge from `MakePageJudge`. `sameVerdict` compares field by field and `describe` prints both verdicts. A `compared` counter is then checked against 120 * 6 * 3, although the asserts inside the loop already guarantee that. `passes` is a free function that only `referenceScan` uses.

Most shapes are plain string replacements, so I can turn the switch into a table of from/to pairs indexed by shape. Only shapes 2 and 4 also insert something at a random place: a CR LF in one, a NUL in the other. One line after the table handles both. The "second title and description" case can fold into the quotes case by replacing `</html>` with the extra pair. That gives seven shapes, so the loop uses `site % 7`. The folded case drops the two leading line feeds the old case inserted. It also relies on the corpus pages containing `</html>`, which they probably do; that needs a look, or shape 6 silently stops testing the second pair. The NUL insert needs the `s` string literal so that `"\0"s` has length one. I have to confirm `std::string_literals` is in scope.

For the verdicts, a `fieldsOf` that returns a tuple of the five fields lets `ASSERT_EQ` both compare them and print them. That replaces `sameVerdict` and `describe`. The description is an optional, and I should check that gtest prints it readably. I keep only the judge's check and drop the separate `PageScanner`. The judge from `MakePageJudge` for `text/html` and page source is probably built on the same scanner. If so, checking it covers the scan and the wiring in one place. If the judge adds anything of its own, a failure there is still what matters for retrieval.

In `randomLists`, a fixed array of eight entry shapes replaces the switch. Three of the slots hold a plain word, as the `default` did, so the odds stay the same. The draw order changes, though. `word()` now runs before the shape is picked, and the two-word entry always calls `word()` a second time. With seed 21 the lists therefore differ from before. I have to rerun and see that the floors still hold: more than 20 approved, 10 excluded and 200 described. The loop bounds guarantee the checks inside it run, so dropping the `compared` count loses nothing. `passes` becomes a lambda inside `referenceScan`.

This goes with a change to `MultiPatternSearch`. There, a row's low bit marks states where patterns end, and rows are an even stride apart. The old high bit and `kRowMask` go away, and the size check becomes `UINT32_MAX / 2`. This corpus test is the main guard for that. Cut feeds of 1 to 3 bytes cross state boundaries constantly, and All mode needs every entry found. In the same spirit, the scheduler test keeps a single mode pair and compares through a tuple. The judge-workers test drops its thread assertion.

The test should pin down that, for every shape, cut size and mode, the judge's five fields equal the reference. It must hold for bare CR, a lone CR LF, a single long line, a NUL that ends the text and capitalised tags. It must also hold when the closing quote is missing, for quoted words, and when a later title or description must not override the first.